The hex-digit decoding helper is duplicated: the regex translator and the workbook code each carry an identical private function that maps a character to its hexadecimal value. They could drift apart, and any fix would have to be made twice. Both places should share one hex-digit conversion, with no change in behaviour.

Today the regex translator has a local hexValue(QChar) that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. classEscape uses it to read up to four hex digits of a \u-style escape. The workbook file has a byte-for-byte copy, used by escapedCharAt to decode "_xHHHH_" escapes. I'll pull the function into a shared engine base header. I'm naming it hexDigitValue rather than keeping hexValue, because the name is clearer once it is shared and is less likely to clash with other helpers. I keep the same contract, including -1 for non-hex characters, since both callers rely on that sentinel: classEscape stops its loop on it and escapedCharAt returns -1 on it.

Both files need the new include and renamed call sites. I also want to check for other copies of the same helper elsewhere in the project. A small test should pin the mapping at its edges: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and characters such as 'g', 'G', '/' and ':' return -1.